Editing Access tables in place through the engine has several rough edges. Space freed by deleted rows and long values is often not reused, so files keep growing. Pages whose stored free-space figure has gone stale are mishandled. Inside SQLite, rolling back to a savepoint taken before the table joined the transaction leaves the table's writes behind. The refusal for an unsupported index sort order comes back wrapped in an unrelated read-only message. Definitions with out-of-range column numbers are accepted. Edits should reuse space, undo cleanly and report these errors accurately.

DataPage reads its free space from the 16-bit header field at offset 2. valid() insists that this field equals the gap between the offset table and the lowest row, and add() and the in-place replace adjust it by arithmetic on its old value. A page whose header is off, for whatever reason, is therefore either judged invalid or carries the error forward, and fits() decides placement from a wrong number. The rows and the offset table are the real truth. I'll compute freeSpace() as that gap, clamped at zero, and drop the equality check from valid(). After add() and after a replace has settled, I'll write the computed value back to the header, so what we write is always consistent.

Space reuse is the second problem. placeRow and placeLval walk the free-space usage map from its end and give up after 8 tries. The counter also goes up for pages that are skipped, such as the hint page and pages the table does not own. On a big table with scattered deletions, the pages with room are often further back than that, so a new page is taken instead. I'll raise the limit to 64 under a named constant shared by both loops. I won't remove the bound: each try loads a page, and an unbounded scan on a large file would make every insert slow.

parseDefinition accepts any column number. The null mask, though, has one bit per column number, up to the row's column count maxCols. A column numbered at or past that would address bits outside the mask. I'll reject it as corruption while parsing, next to the existing "definition incomplete" check.

The index maintainer's unsupportedReason() is already a complete message naming the sort order. Pushing it through JetTableReadOnly with the table name produces a garbled sentence. I'll remember whether the reason came from the indexes. In that case refuse() throws an EngineError carrying the UnsupportedSortOrder number and the text unchanged. Reasons from the definition keep the read-only template.

The savepoint bug sits in the virtual-table layer. xUpdate began the store's transaction directly. If SQLite had already opened savepoints before the table took part, the levels map knows none of them, so xRollbackTo(n) finds nothing and the table's changes stay. I'll take a base savepoint whenever the store's transaction begins, under a key below any SQLite index, and fall back to it in xRollbackTo. xRelease must never release it, so its lower bound starts just above that key. With SQLite's statement savepoints doing the undoing, the writer's own per-change savepoint is redundant. Two nested undo mechanisms on one store could also disagree about levels. So TableWriter gets a switch to turn its own savepoints off, and the virtual tables flip it when creating the writer. Change then takes a savepoint only when asked, with -1 meaning none, and skips release and rollback for it. It still begins and commits its own transaction when none is open. Other callers keep the current behaviour, which defaults to on.

Tests should cover several things. Long values should round-trip across the inline, single-page and chained sizes, with Latin and Chinese text, and autonumbers should keep increasing. Rows that grow and move must still be reachable from keys a keyset cursor already holds. Deleting rows and then inserting rows of the same size, plus a long value as big as the largest deleted, should fit without the file growing. On the SQLite side, a rollback to a savepoint opened before the first write to the table must undo that write. A sort-order refusal should arrive with its text intact.